The model-loading fuzz target only reports crashes and unexpected exceptions. A model file the kit accepts that then produces NaN or infinite output goes unnoticed. The kit promises finite output for every accepted file when the input stays within ±1. The fuzzer should treat non-finite output under such input as a finding.

Right now LLVMFuzzerTestOneInput loads the file and returns quietly if the load is rejected. Otherwise it runs 300 samples through model->process in block-sized chunks and returns 0 whatever comes out. The drive signal is 0.5·sin(0.05·i) with a 1.0 spike added every 50 samples, so the spikes reach about 1.5. That is outside the ±1 range where the kit's finite-output promise holds. If I only add a check on the output, overflow from input that is out of range could trip it falsely. So I first scale the spike down to 0.5, which keeps the sum within ±1 and still gives full-scale peaks. A comment should state that bound.

Then, after processing, I scan y and call std::abort on any value that fails std::isfinite. Aborting rather than throwing matters here, because the target treats std::runtime_error as the kit's own clean rejection. Abort gives libFuzzer a crash it records with the reproducing input. The header comment needs updating to say non-finite output is now a finding. I still need to check that the model's process path actually meets this promise, since otherwise the corpus will fire at once.